Charts are gaining a way to draw text larger or smaller than the base chart font, for example for publication output where the font size comes from the model. Every real draw target must honour a text scale. The fake target that the chart tests draw into cannot do this yet. It measures every text at one fixed size and records no scale with each text, so tests cannot check that scaled labels are measured and placed correctly, or that they do not overlap. The fake target needs to follow the scale the way the real targets do.

Right now the test target's MeasureText returns six pixels per character wide and ten pixels tall, scaled only by mDpi over 96. Each recorded Call keeps the kind, the points, the text and the colour. TextBoxes rebuilds each text's box by calling MeasureText again when asked. That worked while measurement depended only on the string. Once the DrawTarget interface has SetTextScale, as the EMF and painter targets now do, the test double has to override it too. It needs to keep the current scale and use it in MeasureText, otherwise label placement in tests runs at the wrong size.

The catch is in TextBoxes. If it calls MeasureText after drawing, it uses whatever scale is current at that moment, not the scale that was in force when the text was drawn. So each Call should record its own scale, defaulting to 1 so that shape calls need no change. I'll move the arithmetic into a private Size(text, scale) helper. MeasureText passes mScale to it, and TextBoxes passes c->scale. I'll also change the rounding: the product is now computed in double and truncated once, rather than using the current integer expression. At scale 1 this should give the same integers for the usual DPIs, but that is worth checking.

Tests should pin down that, after a scale is set, both MeasureText and the recorded box grow in proportion. They should also check that a text drawn before a scale change keeps its original box size, and that labels placed by DrawSampleLabels at a scaled size still produce boxes that do not overlap.